Importing a spreadsheet through reelkeeper-cli gives no control over which sheet is read. A workbook often has several sheets, some empty, and the user cannot tell which one was used or pick another. The import should read the first sheet that has data, and it should say which sheet it read and which others hold data. A `--sheet NAME` option should read a different sheet. If the named sheet is missing, the import should be refused with a message that lists the sheets that do have data. Rows whose formulas have no saved values should be reported, not silently dropped.

The import planning layer probably already does most of this. Its tests show a plan that reads the first sheet of a workbook with data, records the names of the sheets with data, and sets a format name such as "workbook (sheet \"Films\")". The plan also collects unsavedFormulaRows and adds a summary line for each one. What is missing is coverage at the command line. I need to confirm that the CLI accepts `--sheet`, passes the name down, and prints those summary lines around its own "will be added" and "Added" lines in a sensible order. I still need to check how the import command wires the sheet name into the reader.

I want one test in the CLI import suite that runs the whole path on a real OpenDocument file. I'll build it with makeSpreadsheet from the workbook builder header, which this test file does not include yet. The file has three sheets. "Blank" is an empty table. "Films" holds Alien with a stored float 1979. "Old" holds Heat, but its year is a bare formula cell with no office:value. A small sheetOf helper keeps the two data sheets short. Each also ends with a row repeated 1048574 times of 1024 repeated empty cells. That mimics what spreadsheet programs write, and the reader must not expand it into a million rows or count it as data.

The order of runs matters because the catalogue carries over between them. First, `--sheet Gone` must fail with kExitNotUnderstood and leave the catalogue alone. Its message should name only the sheets with data, "Films" and "Old", so "Blank" is left out, and it should point to the import help. Next, a plain import reads "Films" and not the empty first sheet. It reports "Read the sheet \"Films\"; the workbook also has \"Old\"." and the hint "(--sheet NAME reads another sheet.)". Last, `--sheet Old` reads Heat. The row's only year is an unsaved formula, so the row is named "Row 2" with the advice to open and save the file first, and 0 movies are added. That output should not repeat the hint, since the user already chose a sheet.

Both orders of doing this fall short. Testing only at the plan level would miss how the CLI formats the header line, "list.ods (OpenDocument spreadsheet (sheet \"Films\")):". It would also miss whether the hint is shown or hidden. A separate file per case would hide the interplay: the default sheet choice, the lookup by name, and skipping the empty sheet all depend on the same workbook.

Finally, the test checks that the catalogue holds exactly "Alien|1979". That pins three things: the refused run wrote nothing, the formula row was skipped rather than imported with a wrong or empty year, and Heat did not slip in. The two runs that should succeed also echo errText on failure so a broken exit code is easy to diagnose.